The real-time checker in the test programs watches only the heap, and only by one name for plug-in activity. It should also catch waiting (locks, condition and semaphore waits, futexes, sleep) and file or socket I/O on a render thread. It should split the blame between the host, host code that a plug-in called back into, and the plug-in's own code. The plug-in hosting tests need to follow the checker's broader vocabulary. The standalone check that a plug-in's own allocation is reported apart from the host's should leave this file, because that distinction is now exercised where it naturally occurs.

Today this test file has a test, HeapUseByAPluginsOwnCodeIsReportedApartFromTheHosts, that opens an engine::RealtimeScope and a PluginCodeScope by hand. It does a new/delete of a vector, kept from elision through a volatile sink, and expects checker.pluginHeapCalls() to be at least 2 with no violations. It then does a bare new/delete and expects at least two violations. The Debian delay test records a "PluginHeapCalls" property from the same accessor. Once the checker counts calls per kind and per owner (Host, HostCallback, Plugin), "heap calls" is too narrow a name. The accessor becomes pluginCalls(), and the recorded property becomes "PluginCalls".

Rather than keep a synthetic new/delete test, I'd rather prove the owner split where it happens for real. In the worker test, schedule_work runs from inside a PluginCodeScope under a RealtimeScope. The fake plug-in allocates in work_response, which the Worker now wraps in PluginCodeScope. That test asserts zero violations and a positive pluginCalls(). With that in place, the hand-rolled test here is redundant. Dropping it lets me remove the RealtimeScope include and the sink variable too, since nothing else in this file uses them.

Other work follows. The Worker has to mark schedule() as a HostCallbackScope and its work_response and end_run calls as plug-in code. The worker test needs the realtime include. The JACK I/O test gains a checker over its process callback. A thin interposer tally records each call by kind and owner, and counts only on threads inside a RealtimeScope. The remaining Debian-delay test should still pin down zero host violations over 200 rendered periods, with the report in the failure message. The plug-in count stays an informational property, not an assertion, because how much a third-party plug-in calls is outside our control.